The system page has no place that shows the MQTT status, so users cannot see whether publishing reached the broker. Also, when the publisher restarts, for example after the UPS gets its name, a repeated identical failure is reported again, while a repeated connection is not.

The system window's struct needs one more property to carry the MQTT status text, placed after `noText`. The `recordShapes` table pins each page struct to a property count plus its first and last property names. It probably exists so that a layout change is caught against the meta-object. The `SystemWindowStruct` entry therefore has to move from 27 to 28 and end at the new property. The first name, `textLanguage`, stays the same. Bumping the number is not enough, because the last name would then mismatch.

In `handOverReports`, a `Connected` report is only told when its localized status string differs from `m.status`. `Failed`, however, always overwrites the status and always tells. A publisher started afresh that fails the same way therefore repeats the error. I'll fold both kinds into one branch. The branch picks the slot, keeps the same comparison, and passes the failure flag. Since the comparison is on the localized text, a language switch would re-tell the status, which seems acceptable.

Tests should pin down three things: the shape entry, that two identical `Failed` reports produce one message, and that `Failed` after `Connected` is told flagged as failed.